Players now carry scripted key/value data of their own, but it never goes into the save, so it is lost on save and reload. It should be written with the player and read back when the save loads. Older saves that have none should load with an empty set. A key that cannot be stored must not make the whole save unreadable.

Player::save writes scalars and indexed lists such as gunCooling and armament as attributes. The constructor reads those back, but extraData is ignored in both directions. I want to write each pair as an attribute of an extraData child element, and on load read every attribute of that child back in document order. rapidxml gives no way to list the attributes as pairs, so I need a small helper in this header that returns them as (name, value) strings and returns nothing for a null node. With that, an old save with no extraData element just produces an empty list.

Keys go in as attribute names. A key with whitespace, quotes, angle brackets, '=' and so on would break the document. The save code already has a file-local writableKey check for this, so I am moving it here as isAttributeName so the player code can share it. Bad keys are skipped with an error message. Tests should round-trip a few pairs in order, load a save with no extraData, and confirm a key with a space is dropped while the rest still loads.